The object stream header only lets a caller write a list body and read one back. Nothing limits how deeply nested lists may go, a failed write does not say why, and field tables and token text cannot be read or written on their own. The header writer and reader need these pieces, and the loader should stay fast on large files.

Right now the header exposes `WriteBody(list, out)`, which returns only a bool, and `ReadBody`. Token reading in `ByteReader` always copies into a `std::string`. The field-table handling and the writer's recursion into nested `ObjList` properties are private to the implementation. As a result, the head read/write code in the store file can't reuse them, and a caller of `WriteBody` gets no reason when it fails. Deep nesting is unbounded on both sides, so a hostile or corrupt stream can recurse without limit.

I'll add a shared `kMaxListNesting` of 2000 that both the writer and the reader enforce; the writer throws `StoreLimitError` past it. `WriteBody` gains an optional error string, and the bytes already written are left as they are. I'll export `WriteFieldTable` and `ReadFieldTable` (starting after "BFieldName" and reading through "EFieldName"), and add a copy-free `TokenView` that caps the length byte at 14. I'm exposing these rather than duplicating them in the store file.

Tests should cover:
- nesting at exactly the limit versus one level deeper;
- the error text for an unregistered class;
- `TokenView` with a length byte above 14;
- a field-table round trip.